The smoke check that loads the VST3 bundle hardcodes 48000.0 as its sample rate. That value can drift from the rate the rest of the smoke test renders at. The host-side check should use the same single sample-rate value as the smoke render, so the two always agree.

Right now checkWhatTheHostSees calls kestrin::hosting::loadVst3Bundle with a literal 48000.0 and a block size of 512. The sample rate is a magic number that lives apart from whatever rate the smoke test's rendering uses. If someone changes the render rate, this host check would silently prepare the plugin at a different rate. I want it to refer to kestrin::smoke::TestRender::sampleRate instead, which is probably defined or being introduced alongside the render logic. I keep the 512 block size as it is for now.

I'm also adding <cmath> and <cstring>. Those are probably for numeric comparisons and buffer handling elsewhere in the file tied to the render checks, which I still need to look at. I need to confirm that TestRender is visible from this translation unit. A test should pin down that the instance reports the shared sample rate.